When a header edit on the master table cannot be written to the file, the table still shows the edit. A parameter column dragged to a new spot stays there even though its order was not stored. A renamed column keeps the typed title even though saving it failed. After the error is reported, the column should go back to its stored position or title. Otherwise the screen disagrees with the file, and the next load moves or renames the column without warning.

Right now updateParametersSequence ignores the old and new visual indices and just calls storeParametersSequence with the sending header. It throws away the result. The header has already moved the section, so a failed store leaves the column where the user dropped it. Renaming works the same way. HeaderView_Master::setColumnName calls setHeaderData and then saveColumnName without checking the return value. A failed save therefore leaves the new title on screen. The "Default column name" action in MainWindow does the same after resetColumnName.

For moves, I undo the move with header->moveSection(newVisualIndex, oldVisualIndex) when the store fails. That call re-emits sectionMoved, so I guard it with a member flag, m_undoingSectionMove. The reverse move must not try to store again, and it must not undo itself. I also split the precondition out into canStoreParametersSequence. If the header does not show the loaded parameters at all, or nothing is loaded, there was nothing to store. That case must not count as a failure, or I would move sections in headers that never held the parameters. storeParametersSequence keeps its own check so other callers stay guarded.

For renames, I add renameColumn. It reads the previous EditRole header data, sets the new title, and saves it. If the save fails, it sets the previous value back. It returns false if setHeaderData refuses, or if the save fails. The editor then calls renameColumn. The default-name action needs the same restore; it runs through resetColumnName and not through renameColumn. A test should check three things. A failed store returns the section to its old visual index without a second store attempt. A move with nothing loaded is left alone. A failed rename shows the old title again.